When a formula typed in the editor fails to read, an error message appears but the caret stays where it was. The user then has to hunt for the offending spot by hand, which is slow in a long multi-line formula. I want the caret moved to the letter where reading failed, whether the failure comes from turning letters into items or from parsing the items. Separately, "#" followed by digits should read as a template parameter, not as part of a name.

Today MyLetters_to_ItemL and StringToItems return either an item list or nothing. Once the letters have become items, nothing links an item back to the character or letter it came from. So when a caller such as an edit text fails to read its lines, or gets a list the parser rejects, it knows only that something failed. In the letter classifier "#" sits in the Latin class, which glues it into words; it needs a class of its own so that it and the digits after it form a template parameter.

I'll add an optional out-parameter to both readers, defaulting to nullptr, so existing callers compile unchanged. It records each item's starting place plus one trailing entry for the end of the source. That way a parser fault "after the last item", expressed as the list's size, still maps to a place. It also carries an optional Fault place for failures inside the reader itself. I prefer this to returning pairs or changing the item type: positions are wanted only by the editor, and items are copied and merged widely. Inside the reader, every step that merges or drops items, such as joining runs or removing blanks, has to keep the places in step. That is why there is a small holder that applies Join and Drop to items and places together. The parser similarly maps its working indices back to the indices of the list it was given.

The edit text will read line by line, concatenate items and places, append the end of the last line, and move the caret to the fault. Tests should pin down three things: the places stay aligned after blanks are dropped and words are joined, the size equals item count plus one, and a fault at the end lands on the end of the text.